The source no longer matches what the project's formatter produces. Trailing comments in the ValidationProblem member list are aligned to two columns instead of one, and several long lines elsewhere exceed the column limit or wrap differently. Bring the code in line with the formatter so a format check passes and later edits stay free of whitespace noise.

In the ValidationProblem struct, the trailing comments on the members from line to missingOrderCount drift between two alignment columns. The first four are aligned one way and the last three another, probably because members were added at different times without running the formatter. The fix is to re-align every trailing comment to a single column set by the longest declaration, missingOrders. Only whitespace changes. The names, types, defaults, the MaxListed constant and the defaulted operator== stay as they are, so layout and equality behaviour are unaffected.

The same formatting pass touches other files: long ternaries in JobRunner and LiveService, problemOf calls in ValidateEvent, the JSON builder, the optionWithDefault signature and the notAllowed message. I would run the formatter over the whole tree rather than hand-edit each spot, then confirm the build and existing tests behave the same. No new test is needed beyond a format check that reports no differences.